The WAV-writing helpers that tests use to make sample files (plain WAVs, WAVs tagged with ID3v2 or RIFF INFO, WAVs with raw INFO bytes) live in the test-support tree under the test namespace. Code outside the tests, such as a tool that produces sample audio, cannot share them. The helpers should live in one shared place under the project's main namespace, so that tests and tooling use the same writer and it is not duplicated.

Today this MPRIS end-to-end test includes tests/support/AudioFixtures.h and calls test::WriteTaggedWav, test::WavTags, test::WavTagKind::Id3v2 and test::WriteWav to make its music folder. Other tests do the same: the window, titles, playlist-loader and playlist-entries tests. Those functions belong to test support, so a non-test tool cannot link against them without pulling in test code. I am moving the writer to tools/sample-audio/SampleAudio.h and into namespace zorva, so tests and tools share one implementation. I am not making a copy, because two WAV writers would drift apart on tag encoding. Putting tools code into the test namespace would also be odd.

In this file the change is only the include and the qualifier. The tags, with their non-ASCII values like "Die Ärzte" and "Live in Köln", and the format tuples such as {60'000, 8000, 1, 440} stay as they are. Since the test is already inside namespace zorva, writing zorva:: is redundant but clear. test::IsolatedEnvironment, test::BinDir and the TestWorld include stay in test support. Every other user of AudioFixtures.h needs the same rename, including ReadTitle/ReadArtist and WriteWavWithRawInfo, and the build rules probably need a look so test targets link the new library. The existing AudioFixtures test, which checks file size and tag round-trips for Id3v2, Info and Both, already pins down that the moved writer behaves the same.